The live view and the clip player each draw their picture scaled to fit the panel with smooth transform, in two separately written copies. That copy also draws a picture again through a second scaling pass even when it is already the exact size of the pixels it lands on. We want one shared way to draw a picture fitted into an area. It should copy an already-sized picture straight to the screen, so it is not softened twice.

Right now paintLiveView saves the painter, turns on SmoothPixmapTransform, draws the image into fitRect of its size within the area, and restores. The clip player case in paintContent does the same but never restores the hint. Meanwhile drawnPictureSize is being taught to return the exact device pixel size of the placed rect when the picture is unturned, so a filtered picture can come back at exactly that size. The blit then has to notice this and copy instead of resampling. Otherwise the second smooth scale adds blur and costs time for nothing.

I'm moving both call sites onto a shared drawFitted(p, image, area). It owns the fit and the render-hint save and restore, so the live view keeps its current save/restore and the clip player's hint no longer leaks. I still need to check where drawFitted lives and how it maps the rect through the painter's transform. A test should check two things. A picture whose size matches the device pixels must land unchanged. A larger picture must still be letterboxed inside the area.